When OrnPcap finds a damaged trace, it exits 11 with a message such as "trailer checksum wrong: the file may be cut short" or "block 1 at offset 203: FCS-16 wrong". The message says nothing about what the user can do next. Now that the suite has ornfix, these integrity failures should point the user to it and name the exact trace to run it on, so the intact records can be recovered.

For a bad trailer or block checksum, OrnPcap currently prints its reason, then " (exit 11)", then a newline. Other failures are a different case: a missing file (exit 2) or a file that is not a trace (exit 4) can't be salvaged, so they should keep their current text. The hint belongs only to the integrity failures that lead to exit 11. It goes after the exit status and is separated by "; ". It names the trace as the user gave it, "ornfix Trace.orn salvages every intact record". That keeps the existing message a prefix of the new one, which probably matters for the man page test that looks up each exit status followed by its printed message.

In this table of said cases, both exit-11 expectations, "cut short" and "block checksum", get the suffix. The missing-file and not-a-trace cases stay exactly as they are, which shows the hint is limited to exit 11. The man page's exit-status section probably needs the new wording too, or its test will fail. It is still worth checking whether other exit-11 causes share the same message path.